The AVI test helpers and their neighbouring test and tool sources no longer follow the project's formatting style. Several statements run past the line-length limit the rest of the code keeps to, and a one-line member function body is packed onto its declaration line. This makes the files awkward to read side by side and adds noise to reviews whenever anyone reformats them. The wanted outcome is that these sources match the project's formatter output exactly, with no change to what the helpers write or how the tests behave.

In this file, writeSparseFile checks each pwrite result inside a single long boolean expression. The AviWriter constructor builds hdrl from avih and a strl list in one long line. patch32 is written as a one-line body. finish computes frames from m_header.frameCount and patches m_moviSizeAt with a long clamped cast. All of these lines go past the roughly 100-column limit the formatter enforces. The logic is fine. The only problem is layout, probably because the code was written by hand with a wider limit in mind.

I want the formatter to produce the result rather than hand-wrapping, so the output stays stable the next time someone runs it. The same pass touches the other sources. In the AVI job test, the using-declarations get re-sorted so AviHeader comes before aviHeaderBytes, and long EXPECT and ASSERT calls get wrapped. The chunk-scan test gets its long expressions split. The small tool's printf gets rewrapped. One declaration of readIndexRecords goes the other way: entries and buffer now fit on a single line. Reformatting only this file would leave the tree inconsistent and make the next formatter run noisy, so I apply it everywhere at once.

The main risk is changing meaning by accident. When I break `ok = ok && ::pwrite(...) == static_cast<ssize_t>(...)`, the short-circuit order must stay the same. In finish, the std::min clamps to UINT32_MAX must keep their arguments. The values written to offsets 4, 48 and 140 and to m_moviSizeAt must be untouched. In patch32, the expanded body must still call writeAt with the le32 bytes and length 4. Every edit should change only whitespace and line breaks. The using-declaration reorder is the one exception, and it is harmless because the order of using-declarations does not matter.

No new test is needed, since behaviour stays the same. The existing AVI job and chunk-scan tests should build and pass unchanged, and they are what confirms that no expression was altered. A formatter dry run over these files should then report nothing, and that can serve as the check going forward.